Several tests simulate a full disk by capping the process's file size, and each does it by hand. The recorder tests and the snapshot sidecar test fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run the body, exit with 0 or 1, and then wait and check the exit status. The app test instead sets and restores the limit in-process. This boilerplate is duplicated, easy to get subtly different, and hides what each test checks. I want these tests to express "run this with a file size limit and tell me if it passed", while checking the same things as now.

Today the two recorder tests, MovieWithoutPicturesIsRemoved and FullDiskStopsWithAReasonAndAPlayableFile, each repeat the same routine. They call ::fork and assert the pid is non-negative. In the child they ignore SIGXFSZ and set RLIMIT_FSIZE with soft and hard both at the byte count (16 * 1024 or 600 * 1024). They then drive the recorder, compute a bool and call ::_exit with it. The parent calls ::waitpid and expects WIFEXITED with a zero status. The sidecar test does the same, but it checks that waitpid returns the child and asserts the status in separate steps. The variations are accidental rather than intended.

I will put this in a shared support header, support/FileSizeLimit.h. It gets a helper, test::passesInChildWithFileSizeLimit(bytes, body). The helper forks, applies the limit in the child, runs a callable that returns bool, exits with the result, and returns whether the child exited cleanly with 0. Each test body then becomes a lambda that returns its condition, wrapped in EXPECT_TRUE or ASSERT_TRUE.

The app-level test cannot fork, because it works inside a Qt application and uses the view in-process. For it I will add a RAII ScopedFileSizeLimit. It saves the old SIGXFSZ handler and the old rlimit, lowers only the soft limit while keeping the old rlim_max, and restores both on destruction. That keeps the existing careful save and restore and makes it exception-safe.

Why a fork-based helper for the recorder and sidecar tests, rather than using the scoped limit everywhere? Those tests set the hard limit too, which an unprivileged process cannot raise again. A child process also keeps any lingering effects out of gtest's own process. So I keep the two shapes distinct. An edge case is that gtest assertions inside the child would not reach the parent. That is why the body returns a bool instead of using EXPECT inside it, and the lambdas capture by reference so they can reach the fixture.

After the limit work, the recorder test still reads the movie in the parent with readMovie, so whatever the child wrote must be on disk when the helper returns. The helper waiting for the child keeps that order. With the helper in place, the now-unneeded includes come out of each file: sys/resource.h everywhere, plus signal.h, sys/wait.h and unistd.h in the sidecar test, and csignal in the app test. The recorder file still uses poll, signal and wait elsewhere, so those includes probably stay, but that needs a look.

No new test is strictly required, because the existing tests pin the behaviour. Each should still fail when the condition inside is false, and still pass when the write hits EFBIG or "File too large". One thing worth checking is that the helper reports failure when the child dies from a signal or the fork fails, instead of passing silently.